The shrink warning currently looks only at how much the whole page is scaled. An image printed larger than its natural size, by its own resolution or the print DPI, can lose fine detail such as bar codes without any warning. Report how much each image is enlarged so this case is caught too.

Today the FineDetail code only has ShrinkWarning, which takes a page scale and a DPI and formats a message giving the floored percentage the page was shrunk to. Nothing relates an individual image's pixel dimensions to the space it is printed into. So an image stretched beyond its natural size goes unnoticed, even though its detail suffers as much as on a shrunk page. I plan a helper that takes an ImageSize (width, height, ppiX, ppiY), the printed width and height, and the DPI. It works out the natural size in the same units as the printed size by dividing pixels by the image's own ppi, falling back to the print DPI when that ppi is not positive.

The helper returns the larger of the two axis ratios, so the worse direction decides. Zero width or height, or a DPI of zero or less, would divide by zero or mean nothing, so it returns 1.0 in those cases. That also covers a zero ppi with a bad DPI. Callers still need checking to confirm that printedX and printedY are in inches, matching pixels divided by ppi, and they need to declare the function in the header. Tests should cover these cases: the DPI fallback when ppi is 0, an anisotropic ppi, picking the max axis, and the degenerate inputs returning 1.0.